When picking a plane image, the file dialog only offers "Images (*.bmp)". PNG, JPEG and the other formats the loader can already read stay hidden unless the user types the name. The BMP choice should still come first, followed by a choice that shows every readable picture format. The plane previews are also stuck at a fixed small size, so enlarging the window gains nothing; they should fill the room the window gives. A long status message should not push the buttons around.

Right now `selectPlan` calls `choisir(tr("Images (*.bmp)"))`, so the dialog filters on BMP alone. `chargementPlan` then puts `apercuPlan(image)` into a plain `QLabel`. That preview is sized to the constant `coteApercu`, and the label is fixed at that size plus a frame. So the picture never grows with the window. I want a second filter that lists every format the image reader supports on the machine, built from the reader's own list rather than a hand-written one. Keeping "Images (*.bmp)" first preserves the existing default, and the two filters are joined with ";;".

For the previews, the label fed one pixmap once cannot follow a resize. I need a small widget that holds the source image and rebuilds its preview at whatever side it is given. The `info` pointers then change type in `selectPlan`, in `chargementPlan` and in the header, and loading becomes `info->montrer(image)`. `apercuPlan` takes the side as a parameter and returns a null pixmap when that side is below 1, which can happen before the layout has sized anything. The existing rule still holds: a thin sliver keeps at least one pixel across. `niveauxDuPlan` still takes a `const QLabel *`, so the new widget is probably best derived from `QLabel`, and the tests that read `info->text()` keep working.

In the status message I switch the file name from `surUneLigne` to `extrait`. That probably shortens a long name, though I still need to check that helper. The layout has to stretch the picture rows and columns. The status label goes into a scrolling area of fixed height, so its length no longer moves the buttons. Tests should pin the dialog filters: exactly two, the first "Images (*.bmp)", the second starting "Toutes les images lisibles (" and containing *.png and *.jpg.